The command-line tool can read, blank-check, verify, display and program a device, but it cannot read a flash part's identification code or erase a flash or EEPROM chip. Users must open the window for these. I want `id` and `erase` commands that work like the others. Both need a selected device. Erase must ask first, or take `--yes`. Exit statuses must show success, failure, or that the operation is not supported.

RunCommand handles each command by pressing a form button through Press and turning p.outcome.Last() into a status. NeedsDevice lists only read, blank, verify, display and program, so it must also list id and erase. Erase fits the button pattern: I press f.EraseFlash_button and return StatusOf the last outcome. Show Code ID is a menu entry, f.menuFlashShowCodeID, probably not a form::Control. So Press becomes a template over any entry that has enabled, visible and Click(). This is simpler than adding a second helper. If the entry is disabled, as for an EPROM, I return kUnsupported.

The id result does not come from an outcome. I read p.flashId afterwards. It counts as success if FlashIdentity::KnownChipName gives a name for the code, or if the code is non-empty and MakerAccepted() is true. Otherwise it returns kUnsupported, which covers an empty socket. The option parser and help text also need the two commands. Tests should check the ID line and status 0 for a simulated AM29F010, and 9 for an empty socket and for an EPROM. For erase, they should check 1 when the question is cancelled, an all-0xFF image with --yes, and 8 with "Erasing Operation NOT COMPLETED!" when the simulated chip refuses to erase.